Two headers each declare their own type named AlignCode. The program config header has a scoped enum with LEFT through CENTER. The scale object header has a plain enum with ALIGN_LEFT through ALIGN_OUT. Any file that includes both clashes. One shared definition is wanted so config and scale code can be used together.

Right now the config header declares `enum class AlignCode` with LEFT=0, RIGHT=1, TOP=2, BOTTOM=3 and CENTER=4. The scale header declares an unscoped `AlignCode` with the same values under ALIGN_ names, plus ALIGN_IN=5 and ALIGN_OUT=6. The new scale editor page test includes ProgramConfig.h alongside scale headers, so the two declarations collide.

The scale enum is the superset and uses the same numbers, so I move it into its own AlignCode.h and include that from both headers. I don't make the scoped form the shared one, because that would force every scale caller to rewrite its names. In the config header, FobaXAlign and FobaYAlign now default to ALIGN_LEFT. ReadXAlign/ReadYAlign, XAlignWord/YAlignWord, SetDefaults and the config tests switch to the ALIGN_ names. Behaviour stays the same: an unknown y word still reads as BOTTOM, and LEFT as a y alignment is still written as BOTTOM. The existing round-trip and parsing tests should still pin this down. The unscoped enum now converts implicitly to int, and any other users of AlignCode::X may need a look.